Drawing realistic threads onto one large image runs on a single thread, which is slow for big designs. We want several threads to draw the same picture at once, each taking its own horizontal band of rows, without any of them touching pixels outside its band. The whole-image drawing must keep behaving exactly as it does today.

Today `ThreadRaster::layCapsule` works out the pixel rectangle a stitch can reach. It takes `left`/`right` and `top`/`bottom` from the capsule's ends plus `reach`, each clamped to the whole buffer. It returns early only if the capsule lies entirely off the image, then walks every row from `top` to `bottom`. So two rasters over the same pixels, drawing in parallel, would both write every row a stitch crosses. Source-over blending reads and writes each pixel, so overlapping writes are a data race and the results differ from run to run. The buffer needs to carry a row band, `firstRow` to before `endRow`. The defaults are 0 and int max so existing callers draw everything. `RealisticThreads` gets a constructor that passes the band through.

Inside `layCapsule` I intersect the band with the image height, giving `firstRow` and `lastRow`. I skip the stitch when its `bottom` is above the band or its `top` is below it, and I clamp the row loop to the band. Clipping only the rows, and not the pixel maths, keeps each row's coverage identical, so the bands stitch together seamlessly. Edge cases include a band that is empty or inverted, where nothing is drawn, and bands reaching past the image. A test should draw one design whole and again as separate bands into fresh images, then check the results match pixel for pixel. It should also check that pixels outside a band stay untouched. Other draw paths, if any, probably need the same clipping; that still needs a look.